When the window loads a parameter file, a number above 65535 is silently cut to its low 16 bits. The command-line tool refuses such a file instead. Any number too large for a word, however it is written, should refuse the whole file. The status line should say which line holds it, so a wrong value never loads unnoticed.

Today ChooseAndReadParameterFile calls ReadParameterFile with strict set to false. In that mode a number above 0xFFFF keeps its low 16 bits, so 70000 loads as 70000 - 65536. Only the strict path, which the command-line tool uses, reports "line N: ... is above 65535", and it folds that into PARA_FILE_MALFORMED. The window can therefore only say "it must hold 30 numbers!", which is wrong for this case. I will drop the strict flag entirely rather than pass true from the window. One rule for everyone is simpler, and a separate too-large result plus an optional out-parameter for the fault line lets the window name the line.

Edge cases are padded forms like 0000070000 and values too big for 32 or 64 bits, such as 4294967796. Those must not wrap to something that looks valid. That probably needs the number reader itself to report out of range. Leading zeros must still be accepted. The test that loads 70000 into calib now uses 65535. New tests should pin the status text with its line, an unchanged record, the fault string, and the returned line.